Today the pelk server has no way to observe it from the side. There are no request or database-failure counters to scrape, and no separate port for orchestrator probes. Probes must go through the public port, which is refused as soon as shutdown begins. Operators want an optional admin port, set in the app configuration (adminPort), that serves metrics and probes. It should report the process as stopping while requests drain, and close only after the main server. When no admin port is configured, requests should carry no metering cost at all.

Right now main sets the healthcheck status to "UP" with kVersion, which it imports from the healthcheck module. It then builds the services from the database map, binds the public port and starts the server on a thread. A signal thread waits for a signal, and on it main calls request_stop and runs Shutdown with a twenty-second deadline. The only external view is /status on the public port. It stops answering once Shutdown closes that listener, so a probe sees a refused connection instead of "stopping".

I want metrics to exist only when conf.app.AdminPort is non-empty. So main creates a Metrics object and an Admin object behind that check, and both are held in unique_ptrs that stay null otherwise. The Metrics needs the database map to set up per-datasource counters, and so does Admin, probably to ping the datasources for readiness. That means both have to be built before the map is moved into NewServices. After the services exist, EnableMetrics wraps each database that has datasource counters in a metered decorator and installs the request observer. Its contract says to call it before Listen and Start, and the ordering in main has to respect that. I could meter unconditionally, but that puts a cost on every request even for users who never scrape. Keeping the whole path optional keeps the default build path unchanged.

Binding order matters. The public port binds first. The admin port then binds with its own Listen, and a bind failure ends start-up with status 1, the same as the public port does. Admin serving runs on its own thread. On a signal, main first marks the admin side as stopping, and only then drains the main server. The admin port shuts down last, with a short two-second deadline, because probes and scrapes are quick and should not hold up the exit. The early-exit path, where the server ends without a signal, must also stop the admin thread before returning, or the joinable thread would terminate the process. I keep that stop logic in one lambda that does nothing when no admin port exists.

kVersion now comes from PELK_VERSION, a value set by the build, instead of the healthcheck module. The services file switches its openapi version the same way, so healthcheck::kVersion is probably going away. The router calls gain route kinds so the observer can label requests. The database backends count reloads and gain a Ping method. The config parser already accepts adminPort, including through environment substitution.

Tests should pin that no metrics object exists without an admin port, and that a failed admin bind returns non-zero. During shutdown the admin port should still answer and report stopping while the main port drains. Counters should increase for requests and for failed database calls.